After a series of edits, a diagram's layout can differ from the layout the same content gets when built fresh, for example when loaded from a file. Loops, ifs and cases should place their child sequences so that geometry depends only on content, not on edit history.

TLoop, TIf and TCase push positions down into their child sequences by calling the sequence's SetCoord for left, top and width every time, whether or not the value changes. I suspect a sequence's SetCoord is probably not a harmless no-op when called with its current value: it likely pushes coordinates on into its own elements. That lets leftover geometry from earlier edits leak into the result, so an edited tree and a fresh copy can end up laid out differently. I plan to route these placements through one shared helper, PlaceChild, that calls SetCoord only when the child's current Left, Top or Width differs from the new value.

I prefer this to adding the guard inside the sequence's own SetCoord, because other callers, such as the top-level placement, may rely on it always propagating, and that still needs a look. The helper reads Width for anything other than left or top, so height must stay a direct SetCoord call. All four kinds of placement need converting in the same way: the loop body's head-band top in CalcSize, the loop's SetCoord, the if branches, and the case columns, including the width-share split. The test should copy only the content of the edited diagram, lay it out, and require that its geometry matches field for field. Running that every 50 steps of the random-editing test should cover this.